When a group fill run writes no grid at all (every grid in the group is dead), the output group file can still hold the results of an earlier run. Afterwards that leftover can be read as if this run had produced it. A run that fills nothing should leave an empty output group. The input group should stay as it is, and no backup should be made.

Today, when PPx920203 runs a GridGroup job and no grid is written, it reports NoSolution, leaves PxGrSchI untouched and makes no PxGrSchI.Bak. The existing test already pins that down. What it never checks is the output group. In this test the file still holds what the preceding filled run wrote, and nothing clears it. So whatever opens kOutputGroupFile next sees stale grids as this run's results. I'll make a group run that gets as far as attempting the grids truncate the output group even when no grid comes out, rather than deleting the file. An existing empty file shows "this run made nothing" more clearly than a missing one, which could also mean the run never happened.

The test should assert that the output group is non-empty before the run, so it proves the stale data was really there. After the run it should check that the file exists and that its size is zero, while the input group stays unchanged and no backup appears. I also need to check the free grid command path, where a run stopped by its own checks before any attempt should instead leave an earlier run's groups byte for byte and say "Nessuno schema elaborato".